The network test driver blocks on standard input between commands, so packets the receive thread hands over are never applied on the main thread while it waits. A real game applies them every frame. Because of this, a player driven by a test only catches up when its next command arrives. The driver should keep the network stepping regularly while idle, and catch up before each command, the way the game does.

Right now main reads commands with std::getline on std::cin. That blocks until a whole line arrives. Nothing calls NetApplyReceived in the meantime, so whatever the receive thread queued stays unapplied until Run handles the next command. The game's frame loop steps the network every frame. So a test that starts several players in separate processes sees behaviour the game would not show, such as a host that never processes a join while it idles. I want the wait itself to step the network. I'll replace getline with a helper that uses poll on descriptor 0 with a 10 ms timeout. It reads raw chunks into a static buffer and splits them on '\n'. After each poll, whether it timed out or returned data, it calls NetApplyReceived, but only when NetIsActive. A thread and a condition variable would be another option, but that would put the apply step on the wrong thread. The whole point is that the main thread does it.

A few edge cases. A line already in the buffer is returned without polling again. A read that returns 0 or an error ends input. If the last line has no trailing newline, it is dropped. Before each command, main also calls NetApplyReceived, so Run sees current state. I still need to check that this call is harmless when the net is inactive. Mixing raw read with iostream would break the buffering, so iostream goes away. A test should show that an idle peer applies incoming traffic without needing a command first.